Reading an executable's version information fails for any file larger than 512 MiB, because the whole file is loaded into memory just to find one small resource. Such a file is reported as "Ver Info size call failed", as if it had no version resource at all. Even for smaller files, reading everything is wasteful when only the headers, the resource directory and the version resource itself matter. The version of an executable of any size should be found at the cost of a few small reads. Callers also want the file and product versions from the fixed binary part of the resource.

Today LoadVersionInfo calls platform::ReadFileBytes with a 512 MiB cap (MaxExecutableSize) and passes the whole image to LoadVersionInfoFromImage. That function runs platform::FindVersionResource over the bytes in memory. When the file is larger than the cap, the read throws a TError. The catch block clears the image, the resource is then empty, and the user sees the size-call error. The comment above the constant admits this: larger files are simply not read. The cause is that the lookup needs the whole image in memory, even though it only ever touches the PE headers, the section table, the resource directory and one data entry.

I will open the file once with platform::TFileReader and hand the resource parser a callback of the form (at, length) -> bytes that calls file.ReadAt. The parser walks the structures through that callback, and each structure read is kept small. Only the version resource itself is read whole, capped at 65535, because a version resource records its length in 16 bits. Raising the whole-file cap or memory-mapping the file would also fix the 512 MiB case. But both still depend on how big the executable is, and the parser changes make reading by position the natural model. Any TError from opening or reading still ends as "no resource", which keeps the existing error path and wording.

To share the tail of the work, I am splitting the loader. LoadVersionInfoFromImage keeps its in-memory behaviour for callers and tests that already hold the bytes: it finds the resource with FindVersionResource and passes it on. A new LoadVersionResource takes the resource bytes directly and does the shared part: set FileName, Release, report an empty resource as the size-call failure, then parse. The path-based LoadVersionInfo feeds the same function with the result of ReadResourceData, or an empty view when it fails. So an empty resource and a missing resource are reported the same way, as before.

I am also adding GetFixedVersions, which reads VS_FIXEDFILEINFO through QueryVersionBinary at "\\". It returns false when nothing is loaded, when the block is shorter than 24 bytes, or when the signature words are not 0x04BD and 0xFEEF. Each version is built from two 32-bit halves, most significant half first, and each half holds two 16-bit words with the low word first. That is why the words are taken at offsets +2, +0, +6, +4. The compile code probably compares these values against the versions it renders from the resource script, which is why it includes this header now.

Tests should cover several cases. An image over the old 512 MiB limit, or a sparse file, should still yield its version. A truncated or malformed header should end in the size-call error and not an exception. A version resource whose declared size is over the cap should be rejected. GetFixedVersions should give the right dotted order for file and product versions and return false on a bad signature. LoadVersionInfoFromImage on in-memory bytes should behave exactly as it did before.